D3DXCreateBuffer and the other exported mesh and buffer entry points can let a C++ exception escape to callers. Those callers are COM-style clients that expect an HRESULT back. Every such entry point should instead turn any exception into a failure HRESULT, so nothing unwinds across the API boundary.

D3DXCreateBuffer allocates the MemoryBuffer with new (std::nothrow) and returns E_OUTOFMEMORY when that fails. The work done after that point can still throw, for example sizing the buffer's storage, and nothing catches it. An exception reaching a caller that only understands HRESULTs is undefined territory at best. The same gap exists across the mesh code: DrawSubset, CloneMeshFVF, the declarator conversions, the adjacency functions and the IUnknown-style accessors. Some of them, such as GenerateAdjacency, catch only std::bad_alloc internally.

I am using a function-try-block on each entry point, with catch (...) returning zentu::ResultOfException() from platform/system/no_throw.h. That keeps the existing body and its early returns untouched. It also keeps the exception-to-HRESULT mapping in one shared helper instead of ad hoc catches in each function. The inner bad_alloc handlers can stay as they are.

A test should force the allocation in D3DXCreateBuffer to throw. It should check that a failure HRESULT comes back rather than an exception, and that *ppBuffer is left unset. The normal path should still return D3D_OK.